When makeAll handles a list small enough to be processed as a single piece, the encoding step ignores the configured natural ordering and always falls back to the collation-key path. Short lists should be encoded with the configured ordering and should be able to take the faster encoded path, as longer lists do.

Today encodes starts all false. Each inHalves callback picks NaturalOrder() whenever begin is 0 and natural otherwise. For a short list, which probably arrives as one call with begin 0 and end equal to items.size(), two things go wrong. That call encodes with NaturalOrder() even though it covers the tail, so the configured natural is dropped. Also, encodes[1] is never written and stays false, so the encodes[0] && encodes[1] check fails and we always reach collationKeys(). The make pass already has the right rule: use natural when end == items.size(), otherwise NaturalOrder().

I'll use that same end-based test for the encode call. I'll also start encodes as {true, true}, so a half that is never visited counts as a successful, empty encoding. I'll write both calls as plain if/else. That also sidesteps the ternary, whose two branches have different types, NaturalOrder and natural's type.

The new start values mean joinHalves will now receive an empty halves[1] for short lists. Whether it handles an empty half correctly still needs a look. Tests should cover a single-piece list sorted with a non-default natural ordering, checking both the resulting order and that the encoded path is taken, plus a long list to confirm the two-half behaviour is unchanged.